The preview's tests are longer and harder to read than they need to be. The document cases are spelled out as C++ rows of byte arrays, booleans and string lists, which hides what each case shows. The temporary file is written by hand instead of through the shared test support. Some checks duplicate what the main window's tests already cover: closing with Esc, and the icon and title of the error box. I want each case to read at a glance as one line. I want the preview tests to cover only what is the preview's own business, so the suites are easier to maintain together.

Right now `documento_data` declares three columns (the file's bytes, the DOS flag and the expected block descriptions) and builds each row with QByteArray and QStringList literals. The same font description, Courier New at 9.75, is repeated in a local `n` and concatenated into most expectations. The DOS rows have to split the string literals after `\xA4`, because a C++ hex escape keeps consuming hex digits, and they write the expected characters as `\u` escapes. None of this is wrong, but a reader has to parse C++ to see that "línea vacía en medio" expects three blocks with an empty one in the middle.

The other test files are moving to one-line tables split on "¦" and read through a shared row reader. I'll do the same here with `Filas(..., 4)`: name, bytes, DOS flag as 0 or 1, and the blocks joined by " / ". `Describe` returns a list, so I compare its `join(" / ")` against the fourth column. The placeholder `<n>` is replaced by the default Courier New description before comparing. The bytes column is decoded with `Bytes`, which probably turns `\r\n`, `\f` and `\xHH` into bytes. I still need to check that it reads exactly two hex digits after `\x`, because "\xA4ana" depends on that. The expected text for the DOS rows can now be written as the literal characters, since the table is plain UTF-8 source.

Some edge cases of the joined form need care. The empty file describes as a single empty block, and joining that gives an empty string, which matches an empty fourth column. The empty middle line comes out as "a<n> /  / b<n>" with two spaces, so the table has to keep both spaces. The separator " / " doesn't occur in any expected text, so joining loses nothing. Calling `replace` on the fetched column changes only the local copy, which is fine. The DOS check on the default font family stays, now keyed on `c[2] == "1"`.

`Escribe` can use the shared `EscribeFichero` from the file support and return just the file name through QFileInfo. That drops the hand-written QFile open, write and qFatal, and it keeps numbering files F1.PRT, F2.PRT and so on inside the temporary folder.

`mostrar` currently loops over Esc and close. Esc handling belongs to the window and is exercised by the window's tests, so I'll keep only the close path. The test still checks the things that are the preview's job: the caret starts at 0, Ctrl+End lands on block 199, typed text never reaches the document, `Mostrar` returns true, and the QPointer is null afterwards. The comment should say that Esc is covered elsewhere.

In `malformado`, the checks that the box is Critical and titled "Velmor 2.0" repeat what the message tests already pin down. The preview's own contract is that no preview appears, that exactly two boxes come from the two failures, and that the first box's text starts with the malformed-tag message and names the full path with "línea 2". I'll drop the icon and title comparisons and reword the comment to match. The header comment shrinks as well, and `support/filas.h` joins the includes.